Several test files each define their own copies of the p1, p2, p3 and pos shorthands for speaker profiles and measurement positions. The definitions are identical from file to file. I want one shared definition that every test uses, so the copies can no longer drift apart and new tests don't have to paste them again.

In this fixture, the project_steps_fixture namespace defines inline functions p1, p2 and p3. They return vyk::speaker_profiles::profile_1() through profile_3(), and pos(n) returns vyk::measurement_positions::position(n). The opening test and the project tests carry the same helpers, in anonymous namespaces. This is copy-paste, so a change to how a profile is looked up has to be made in every file. I'll put the helpers once in a shared header under vyk::testing and pull them in with using-declarations. That keeps the call sites untouched. I'm not using a single using-namespace, because it would bring in other names such as plan_context along with the helpers.

Using-declarations in a header fixture namespace re-export the names, so code that already calls project_steps_fixture::p1 should still compile. This is probably worth a quick check. The header has to be included in each place. Some of the test files include it by its bare name, and this fixture includes it by its file_management path, so I'll confirm that both paths resolve. No behaviour changes, so the existing tests passing unchanged is the check.